The CLI tests cover the real simulator over TCP, a COM port and dial-up, but two user-facing behaviours are never exercised. The first is a device that takes a request and never finishes its reply. The CLI should give up after its timeout, exit with status 1, print nothing on stdout, report `No reply to "x?" within 2000 ms` on stderr and close the connection. The second is typing the password at an interactive terminal. The prompt should appear and the typed password must never be echoed back. Both need regression tests so they cannot silently break.

Today every test in this file talks to the simulator, which always answers correctly, or to nothing at all. So the timeout path, where a device accepts a request and then goes quiet partway through its answer, is never reached. The file's header says it covers the password's ways in. Those tests probably use the environment or a config, though that still needs a look. Either way, nothing types the password into a real terminal, so the interactive prompt and its echo handling go unchecked.

For the timeout I want a scripted peer on its own loopback address, 127.0.40.9, rather than a "go silent" switch inside the simulator. That keeps the simulator a faithful device and lets the test assert every byte the CLI sends. The script is the login exchange: it sends PASSWORD, expects the password plus CRLF, then sends Welcome and the prompt. Then it answers two `i900?` requests, one for the version request and one for the poll right after it. Then it reads `x?` and sends only "half a reply". The partial answer matters. It proves the timeout applies to the whole reply and is not satisfied by the first bytes arriving. The test should pin down exit code 1, the exact stderr line with 2000 ms, an empty stdout, and that the peer sees the connection close. If the default timeout is not actually 2000 ms, the expected text has to follow whatever the CLI really uses, so I should check that.

For the password I open a pseudo-terminal with `posix_openpt`, grant and unlock it, and open the slave side with O_NOCTTY. The child then gets that slave as its terminal with no password supplied. After a short wait I write the password and a newline to the master. The run should succeed with stdout "1.00\n" and stderr exactly "Password: \n". The trailing newline is what the CLI prints itself once echo is off. Afterwards I switch the master to non-blocking and drain whatever the terminal sent back. The password must not appear anywhere in it.

The 400 ms wait is a timing assumption. If the CLI turns echo off later than that, the password gets echoed and the test fails. So a slow machine produces a false failure, never a false pass. I give `Finish` a generous 10000 ms for the same reason. Both descriptors get closed at the end.

Supporting work comes along with this. `TCliChild` probably needs an optional descriptor to use as the child's terminal. A small loopback peer helper has to accept a connection and send, receive exact byte counts and detect a close. The file also needs `<fcntl.h>`. I should also confirm that 127.0.40.9 and 127.0.40.10 are not already taken by other tests.